The tree-building source doesn't match the project's formatting style. Its function definitions put the opening brace on the same line as the signature, while the style wants it on its own line. One call to nodes.Add is also wrapped across two lines where the style would keep it on one. Reformat the file so it matches the rest of the codebase and diffs stay clean. Behaviour must not change.

SectionNodeExists, FillTree and ExpandTree each open their body on the signature line. Inside FillTree's loop, the nodes.Add call for a key record passes currentSectionKey, the tree node key, the record, kKeyImage and kKeyOpenImage. It is split after kKeyImage, probably because an older column limit was narrower. The same brace style runs through the sibling sources: the node collection, the main window and the tree commands. So this is most likely one pass of the formatter over the whole project, not a local fix. The main window's include list probably also gets sorted into plain alphabetical order in that pass.

I only move braces and rejoin the wrapped call. Nothing else changes: no renamed identifiers, no reordered statements, and the try/catch and beginUpdate/endUpdate pairing stay as they are. Hand-editing is possible, but rerunning the configured formatter is better, so the files don't drift again. I still need to check that the joined nodes.Add line fits the column limit the formatter uses. There is no new behaviour to test. The existing tree-building tests should pass unchanged, which confirms the change is purely cosmetic.